The protocol and status headers have drifted from the project's formatter style. The VORMEL_JSON field lists are broken one field per line, even where they fit the wider column limit. Trailing comments on neighbouring constants and enum values are padded to inconsistent columns. As a result, running the formatter over these headers produces noisy, unrelated churn in otherwise small changes. The wanted outcome is that these headers already match what the formatter emits, so later edits show only real changes. Behaviour, field names, and wire format must stay the same.

In this header, the ExtReply and ExtCallFrame VORMEL_JSON invocations put each json::F field on its own line. The trailing comments on MaxExtReplyText, MaxExtReplyJSON and MaxExtCallData sit one column further out than the formatter aligns them. Nothing is wrong with the behaviour. The problem is that the layout is not what the formatter produces, so anyone who formats the file gets a whitespace diff mixed into their real edit. The same pattern appears in the other protocol, status and shell headers: Register, StreamHeader, InitLine, ControlFrame, the session request structs, Record, Identity, and the PasteMode and QueryHabit comments.

I will reflow the files to match the formatter's output rather than adding formatter-off markers or reformatting by hand to a personal taste. The macro arguments get bin-packed up to the column limit, and trailing comments are realigned to two spaces past the longest code on their block. One-line bodies, such as Attention::From, are collapsed where they fit. The field order, JSON key strings, OmitEmpty flags and constant values must stay exactly as they are, because the macro's argument order and keys define the wire format. I check each reflowed list against the original so that no field is dropped or reordered.

No new test is needed. The existing JSON round-trip tests for these structs should still pass unchanged. A formatter check run over these headers should now report no differences, and that is the real thing to pin down.